When a customised headings file exists but cannot be opened (for instance a folder sits at its path, or it cannot be read), loading the headings for a list throws an error out of the load instead of carrying on. A file far larger than any settings file should be is read in full with no limit. A version field of 0x80000000 is negated within 32 bits, which does not give a real version. The wanted outcome is that the user is told about a headings file that cannot be opened, and the standard headings are used in its place. An oversized file should be refused the same way, and the extreme version field should be reported as an unknown version.

At present `LoadStandardSet` sees that `CustomisedFileName(listType)` exists and calls `ReadCustomised`. That function opens the file with `QFile` and throws `EHeadingsError` if the open fails. `LoadStandardSet` does not catch this, so a directory at that path, or a file without read permission, escapes as an exception from what should be a routine load. If the open succeeds, `ReadFromStream` reads straight from the file with no upper size. Inside `ReadFromStream` a negative version field is turned into a version with `-versionField` on a `qint32`, and that cannot represent the negation of the smallest value.

The test for bad files still expects `ReadCustomised(12)` to throw, so I keep the throw there and catch in `LoadStandardSet`. When it catches, it records the text in `FLastError` and, if `OnMessage` is set, tells the user the error followed by ".\rThe standard headings are used." as a `_QVWarning` with `MB_ICONEXCLAMATION`. Then it falls through to the standard set. For the read itself I use the shared `File_utils::ReadFileBytes` with `SettingsFileMaxBytes`, which the tag swap list reader is also moving to. An oversized file is then refused, and its reason ends up in the same "cannot be opened: %2" message. Where the helper leaves no reason, which is probably the missing-file case, the text defaults to "it is not there". The bytes go into a `QBuffer`, so `ReadFromStream` keeps its `QIODevice` interface.

For the version I widen the local to `qint64` and negate after widening, so 0x80000000 yields 2147483648. The later validation, which I expect compares against known versions, then refuses it with a message that names that number. A truncated header still fails earlier with "too short". `fQVVersion` is narrowed back to `qint32` only after validation has passed.

The tests should cover a header with version field 0x80000000 in two forms. Cut short, it should report "too short". With a zero count, it should report "version 2147483648 is not". They should also plant a folder, and then a file one byte over `SettingsFileMaxBytes`, at the customised path. In each case `LoadStandardSet(0)` must not throw, `customised_loaded` must stay false, the standard heading count must be loaded, and exactly one message naming the file must be sent.